The HTTPS client's limits can be outrun. A peer that sends one byte every 200 ms during the TLS handshake or the response body, or that never reads a large upload, keeps a request going far past the configured I/O timeout. Raising the abort flag is not reliably felt within the promised 250 ms in those phases. A DNS lookup that hangs ignores both the abort and the connect timeout. The I/O limit should be one deadline for the whole exchange, the abort should be felt promptly in every phase, and a stuck lookup should be abandoned without leaking.

The client already cuts its waits into 250 ms slices and checks shouldAbort between them. That is why a silent handshake aborts quickly, as the fetcher destructor test shows. A peer that trickles defeats this. Each byte that arrives probably counts as progress, so the ioTimeoutSeconds window starts again. The abort check probably runs only when a slice passes with nothing to read. With a byte every 200 ms, a slice never runs out empty, so neither the timeout nor the abort ever fires. A stalled upload is the same case on the write side, with a send that cannot drain into full socket buffers.

My fix is to compute a single deadline from ioTimeoutSeconds when the exchange begins. Every wait, read or write, in the handshake, the request, or the body, polls for whichever is shorter: the time left to that deadline or the 250 ms slice. Every wakeup checks shouldAbort first, whether data came or not. I considered a per-read timeout with a cap on the number of resets. I rejected it because the number a caller sets would no longer mean anything a caller can reason about. The timeout messages should stay specific to the phase: "TLS handshake timed out" during the handshake, "response timed out" once the request has been sent.

Name resolution is a separate issue. getaddrinfo cannot be interrupted. getaddrinfo_a is glibc-only, and a resolver library is a heavy dependency for this. So I run the lookup on a detached thread and wait for it in slices, checking the abort flag and the connect deadline. If the caller gives up, the thread is left behind. It must own copies of the host and port, because the caller's stack is gone by then. It must also free the result itself when it finishes late, so nothing leaks. The thread and the caller need shared state, probably reference-counted, to decide who frees the result. On the connect timeout the caller reports "could not resolve host: localhost (DNS failure or no network)". To test this I need an internal hook, setNameLookup, that replaces the lookup function, with nullptr restoring the default.

The test helpers need work too. I need a DrippingListener that trickles a fake handshake. The TLS test server needs a /drip route that trickles a body, and a /stall route that never reads the request. The fetcher's destructor test should cover the trickling handshake and body too, not only the silent listener.

The tests pin down three things. With ioTimeoutSeconds at 1, each stalled phase fails with its own timeout message in under 5 s, against peers that would keep going for 8 s or more. The upload case sends 32 MiB, far more than the socket buffers hold. With ioTimeoutSeconds at 20, an abort raised after 1000 ms ends each phase within 1500 ms of the flag; that margin is only for scheduling. A helper, performAbortedAfter, measures how late the call returns after the flag goes up. For the lookup, an abort at 300 ms returns promptly, and a 1 s connect timeout fails within 5 s.

Some edge cases shape the lookup test. The hanging lookup gives up on its own after 20 s, so a broken client cannot leave a thread spinning forever. A release flag lets both abandoned lookups finish, and the test waits for the count to reach 2 so LeakSanitizer can check that their results were freed. A normal request afterwards must still succeed. The hook is global, so the test restores it before it ends.